The startup decider header still carries ProbeStartupDecider, a bare GET of the stored home page that nothing in the program uses. Only tests relied on it for the online/offline rule. Tests should now go through the real start-up window instead, so the flow they check is the one users run. The header should be left declaring only what the program actually needs.

ProbeStartupDecider is a QObject and a StartupDecider. It sends a GET to the stored homePage and counts a 2xx after redirects within its timeout, five seconds by default, as online. It waits in a nested QEventLoop and supports cancel through a QPointer to the reply. The program itself decides with LogoStartupDecider, which runs the upgrade check or the after-upgrade work, the server probe and the network test. The header comment already admits the probe class lives on only for tests. Keeping it means two paths for the online rule that can drift apart: a test passing on the bare GET says nothing about what the start-up window does. The newcomer test now builds a LogoStartupDecider with autoAnswer and writes a server list into the program folder rather than a stored home page. So I am deleting the class rather than keeping it as a thin wrapper.

With it go the includes and forward declarations only it needed: QObject, chrono, string, QEventLoop, QNetworkAccessManager and QNetworkReply. QPointer, QStringList and functional stay, since the remaining declarations or the header still use them. The out-of-line definitions must also go, and I still need to check the build lists and any other tests for remaining references. Tests should confirm that the window finds the listed server and starts online, and that without a server it starts offline after the "确定" notice.